The apply and restore progress view loses steps. The device service reports each write step as it happens. When it reports the same step twice in a row, for example on a retry or on a second pass over one region, the progress track never hears about the second report, so it shows fewer steps than actually ran. Every reported step of a write should reach the UI, and each new apply or restore should start with an empty record. Separately, the app's default data folder should be located the same way as elsewhere in the app, using the brand's bundle identifier rather than a locally spelled path.

Today the step-report callback in runWrite queues a call to the GUI thread. That call checks that applyPhase_ still holds an apply_phase::Running and then calls setApplyPhase with a new Running carrying the step and the existing restoring flag. setApplyPhase probably emits applyPhaseChanged only when the value differs, which is the usual setter pattern. So a step equal to the current one produces no signal, and a repeated report disappears. The phase itself only holds the latest step, so even with a signal the UI has nothing to count from. That is the cause: the model keeps no history, and it stays silent on repeats.

I'll give the model a reportedSteps_ list that records every step reported while a write is running. When the step is unchanged, I emit applyPhaseChanged directly rather than going through the setter. When the step differs, I still use setApplyPhase so the Running state updates. I considered making the setter always emit, but that would also fire on real no-op updates from every other caller. Another option was to put a counter in Running, but that changes the variant's meaning everywhere it is compared. A separate list keeps the phase type as it is and lets the progress track read the full sequence. Reports that arrive after the outcome are still dropped, because the push only happens inside the get_if on Running.

Both apply() and restore() must clear reportedSteps_ before they set Running with no step. Otherwise a second write would show the steps from the previous one. The list needs a declaration in the header, and probably a property or accessor for QML. The progress track component then has to draw from the list instead of the single step, and that still needs a look. For the data folder, the constructor should call applicationDataFolder(Brand::bundleIdentifier) instead of building a path from QStandardPaths here. I should confirm that helper gives the same location as the current "com.vantiro.gridloom" under GenericDataLocation, so existing backups are still found.

Tests should use a fake service that reports the same step twice. They should check that reportedSteps_ holds both entries and that applyPhaseChanged fired for the second one. They should also check that a new apply or restore starts with an empty list, and that a report delivered after the outcome adds nothing. A check that the default appFolder_ is unchanged when context_.appFolder is empty would also be worth having.